Under a window manager, the puzzle preview window lands in the wrong place. It overlaps the right edge of the main window's decorations and sits at the wrong height, because the placement ignores the frame. The preview should sit just beside the main window's outer frame, level with its client area, with or without a window manager.

Both setWinSize and ShowPreview place the preview using x() + width() and y(). With a window manager, x() and y() give the frame's top-left corner, but width() is the client width. So x() + width() falls short of the frame's right edge by the width of the decorations, and the preview overlaps the border. Its vertical offset is then measured from the frame's top instead of the client area's top. Without decorations, frame and client coincide, which is why this probably went unnoticed.

I'll add one small private helper, frameRight(), declared in the header. It returns the right edge as frameGeometry().x() + frameGeometry().width(). For the vertical position I'll use geometry().y(), which is the client area's top. Both call sites keep their own offsets: setWinSize adds a 10-pixel gap and 20 pixels down, and ShowPreview sits flush. That keeps each existing layout, only measured from the right reference points. Without a window manager the result is the same as before. A test should check that the preview's left edge is at or beyond the main window's frame right edge and that its top matches the client area's top.